The game's teardown only runs from the application's destructor, when static objects are being destroyed and the engine's plug-ins may already be gone, so exiting can crash. I want teardown to happen explicitly before the process exits. Windowed tests also need to drive the real set-up and teardown, and to reuse the resource loading.

Today the application releases the event processor, the keyboard, the overlay system and then the root only in its destructor. Since the app is a global, that runs during static destruction. By then plug-ins or modules can already be unloaded, which is especially true of the GUI's window renderers. I will move that body into a public shutdown() and have the destructor call it. Every pointer is nulled after deletion, so a second call, such as the destructor after main or a test's TearDown, finds nothing left to do. I will stop destroying the CEGUI system there.

main must call shutdown on every path, including after caught exceptions, so it keeps an exit code instead of returning early. I will make addResourceLocations public and static, so tests can load resources without the full app. A windowed test should check that set-up, a few frames and shutdown run cleanly, and that the process then exits without crashing.